The game window has no way to help a player see the position. A player who wants help must work out the legal squares, the disc counts and whose turn it is without assistance, and cannot easily see which square was played last. We want a toggleable assistance layer on the "h" key. It marks exactly the legal squares, shows the dark and light counts and the side to move under the board, and highlights the last move. Pressing "h" again must restore the scene exactly. The layer must not change how the game plays.

The window tests drive the real program through an X display. They prepare a saved board, launch it, wait for screenshots that match a predicate, send keys and clicks, and then read back the saved board after close. None of them checks help drawn on top of the board, because no such help exists yet. The layer itself belongs in the window code, and I plan to pull the pure logic into a header, ui/window_logic.h. The test then uses current_plane, cell_index and kLegalMark from that header to decide, straight from the board state, which squares should carry a mark.

For the test I need a position where the human is to move and has a legal move. After the human plays, the computer must have a reply whose outcome is deterministic. The engine's choice among equal-valued moves could otherwise differ between my prediction and the running program, so I use find_game to look for a ply-20 position with the computer as 3 - side and engine 0. In that position I play the first legal square myself and run engine_move with the traditional engine into RootScores. I accept the position only if exactly one root move has the chosen value and the human can move again afterward. Then the board I predict, reply, is the one the program must reach.

For the layer check I compare read_move_marks against the expected 'm'/'.' string with reading_matches. That helper tolerates a few '?' squares where the cursor box may hide a corner. I check the text "DARK n  LIGHT m  DARK|LIGHT TO MOVE" with shows_flat_text at the spot given by status_line_place. I also sample a point near the cursor square, because the last move is where the cursor sits, and require an orange-ish colour: red over 200, green between 90 and 170, blue under 60. A point at height 2.4 offset from the square centre should hit the last-move marker and not the stone.

The strongest guarantee that the layer is purely additive is a pixel-exact comparison. I capture the plain frame, press h twice, and wait until the RGB buffer equals the plain one. Anything less would let leftover drawing slip through. I press h once more so the layer is on during play. Then I click the legal square, using the plain image for geometry, and wait for the layer to show correctly on the reply board. That proves it updates after the computer moves.

Finally I close the window and check that the saved ply and stones match reply. The layer being on must not alter the move, the engine's answer or persistence. The new helpers read_move_marks and shows_flat_text live in the shared test header. status_line_place still needs to be provided by the UI side.